Call recordings are lost in several ways. If the program crashes mid-call, the temporary audio is thrown away the next time that line opens a capture. If the program is closed during a call, the capture does not get finished. If the final file cannot be written, a half-written file may still be listed and the temporary audio may not survive for another try. When the disk fills during a call, nothing tells the user.

Conversations should survive all of these. A recording cut off by a crash or a failed write should be finished at the next start. Closing the program should finish any call in progress at once. Storage failures should be reported.

Today `FinishRecording` calls `writeWaveFromTemp` and ignores whether it worked. It frees the capture blocks. It returns early only when the result is `TooShort` or the output file does not exist. So a `Failed` write that left a partial file still reaches `links_.finishedRecording` and gets listed. `OpenCapture` calls `writer_.deleteTempFile(line)` straight away, so whatever an earlier run left in that line's temporary file is wiped. In `ProcessBlock`, the `bool` returned by `AppendBlock` is thrown away, so a full or unwritable disk goes unnoticed for the whole call.

The root problem is that the temporary file carries no record of which recording it belongs to or in what format. Without that, a later start cannot finish it. I'll have the writer put a sidecar next to the temporary file when a capture opens, holding the format and the recording name. I'll call `keepUnfinished(line)` before the delete so a crashed recording's data is probably kept rather than wiped; that still needs a check in the writer. Greeting and legal prompt captures are not conversations, so they get no sidecar. I'm choosing a file beside the data over something in the settings store because it is written by the same component that owns the temp file, and it disappears along with it.

`FinishRecording` changes in three ways. It takes an error string from `writeWaveFromTemp`. On `Failed` it removes the partial output, reports the reason, and returns while keeping both the temp file and the sidecar. Only after a write that does not fail does it delete the temp file itself. For recovery I'll add `RecoverUnfinished`. It scans the temp folder and trims each data file down to whole blocks: 32 bytes for TrueSpeech, 2 for PCM, since a crash can cut a write in half. Anything below `kShortRecordingBytes` after trimming gets discarded. The rest is written under `unusedRecordingName` so an existing file is never overwritten, then listed with a status line giving its seconds. The sidecar name goes through `cleanRecordingName` again so an edited sidecar cannot point outside the recordings folder. It also refreshes settings from `settingsSource_` first, because this runs at startup before anything else has set them.

For quitting, `FinishAllNow` walks every line, and `FinishNow` follows the order the device needs:
- store a block that was returned but not yet swapped;
- stop the capture;
- take the header the reset handed back;
- reset and close the device if it is still open;
- write the recording without waiting for the grace tick.

I record whether the line was in `kAwaitingReply` before closing, because that state decides, as the grace path does, that no file is written. Greeting captures are skipped too. A line whose capture had already closed (`captureClosed` set, device closed) is still written here.

Storage errors go through a small `stored(line, ok)` helper. It reports once per capture using a `storeFailed` flag that is reset in `OpenCapture`. The call carries on, and what was stored so far remains a valid recording.

Other work follows from this. `writeWaveFromTemp` gains an optional error out-parameter. The writer needs `writeSidecar`, `keepUnfinished` and `tempFolder`, plus free functions for the block trimming, the duration and the folder scan. The program needs hooks to call recovery at startup and `FinishAllNow` at shutdown. Tests should cover:
- a failed write keeps the temp file and sidecar, lists nothing, and leaves no output file;
- recovery trims a ragged tail to whole blocks, drops short leftovers, avoids name clashes, and rejects a malformed sidecar;
- prompt captures get no sidecar;
- `FinishNow` writes an active capture but not one awaiting a reply;
- a disk-full append produces exactly one status message per capture.